The player window's control strip has Play, Pause, Stop, the four- and sixteen-cell layout buttons and a single-channel button, but no way to turn audio on or off, so the sound always stays in whatever state the engine starts in. Add a sound toggle to the strip, drawn in the player's skin artwork, whose look shows whether sound is on. Messages the engine raises for the user (text ids) are also dropped today. They should appear in an ordinary dialog, except when the window runs only to take a screenshot.

Today BuildControls builds the skin buttons from a fixed table of left offset, command id and normal bitmap: Play 103, Pause 104, Stop 105, four cells 113 and sixteen cells 119. OnCommand sends each command to its handler, and the default case chooses sixteen cells. The status and time labels sit to the right, at x 340 and 490. The bridge already forwards state, time and position to the window through queued connections. Nothing lets the user control audio, and the window listens for no user-facing messages.

I will add a sixth table entry at left 330 with command 121 and normal bitmap 1210. Its id is not below 110, so the existing width rule makes it 43 pixels wide and it ends at 373. The status field at 340 would then overlap it, so I move status to 380 and shrink it to 120 wide, and move time to 500 at 190 wide so it still ends at 690. The loop creates each button anonymously, so I keep a pointer to the 121 button as it goes by. The button needs to be a member because its artwork has to change when sound flips. OnCommand needs an explicit case for 121. Otherwise the default branch would switch the layout to sixteen cells.

ToggleSound flips a member flag, passes it to the engine through SetSound, and swaps the button's bitmaps with ReplaceBitmaps. The normal and third states become 1213/1214 when sound is on and 1210/1212 when it is off, and 1211 is shared. The flag starts false, which probably matches the engine's muted default. That needs a check, because if the engine starts with sound on, the first click would do nothing audible. For messages I connect the bridge's messageRaised signal queued, like the other bridge signals, because the engine probably emits from its own thread. OnMessage shows the text for the id in a modal information box. I skip the box when screenshotPath_ is set, because a modal dialog would block an unattended screenshot run. The header needs a forward declaration of ui::SkinButton, the new members and the two new methods. The engine and bridge must provide SetSound and messageRaised if they do not already.

A test should check that command 121 toggles the engine's sound state each time and leaves the cell layout alone. It should check that the bitmaps alternate between the on and off sets, and that the status field no longer overlaps the new button. It should also check that a raised message opens a dialog in normal mode and opens none when a screenshot path is set.